The names of the clip and graphic record fields are spelled out by hand in several places: the record readers and the values() of the clip and box edit windows. These lists can quietly drift apart. Each field set should be named once. The tests should still pass, and a stored graphic's type index should be proven to come back intact.

Right now readclip and readgraphic each pull every field through their own lambda. VidpathEditWin::values and BoxEditWin::values each build a hash with hand-typed keys. So a field added to ClipFields or GraphicFields has to be remembered in three or four places. I'll keep one table per field set, pairing each name with its member pointer, and drive both reading and the name-to-value hash from it. graphictypeindex is a number, not text, so it stays outside the table. readgraphic parses it separately with Numbers::val, and the box window sets it, along with the note, on the fields before converting them.

In this test file the record-building calls move from mediarecords::writeclip to a mediarecord helper from support/mediarecord.h. That keeps test setup in one support spot; the clip edit tests make the same switch. Because the graphic type index now bypasses the shared table, it is the easiest thing to drop by accident. So in the existing graphic round-trip test I'll assert that the stored graphictypeindex reads back as 3, next to the checks on the note and the thumbnail.